JSON rows are turned into columns in two places: the single-threaded JSON reader and the parallel chunk workers. Each has its own copy of the mapping logic, and the copies already disagree. The reader fails a row that holds an object or array. The workers quietly leave that column empty. The mapping should live in one place, with each caller still choosing how it treats nested values.

Today `json_next_row` parses the object, blanks every column, and then places each member. When the member's position lines up with its name, it goes straight to that column. Otherwise it goes through `key_index_find`. An Object or Array member makes it return `NestedValueNotSupported` right away, so the rest of the row is never filled. The worker's `map_members` repeats the same switch and always uses the key index. It writes null, object and array as empty, and for booleans it keeps its own `kTrue`/`kFalse` tables. I want one function that fills the row and reports whether it met anything nested. Each caller can then decide what that means. I considered a flag that makes the shared function return an error, but a bool result is simpler: the reader turns false into `NestedValueNotSupported`, and the worker ignores it. A `positional` switch keeps the reader's position shortcut, and the worker passes false so it keeps doing key lookups only.

The shared function does not stop at a nested member. It blanks that column and keeps going, so the worker still fills every later column. The reader still rejects the row. The worker now has to pass `t->names` along, and the boolean tables are probably no longer needed there, but their remaining uses still need a check. Tests should pin down two things: the reader rejecting a nested row with `NestedValueNotSupported`, and the parallel path filling columns that come after a nested member.